Null-pointer checks on output and input arguments in the C API are reported differently from the rest of our argument validation. Some entry points go through a separate pointer-requiring helper, and the segment functions wrap it again in a local helper for index arrays. As a result, a null `count`, `name`, `indices`, `members`, `min` or `max` is reported with wording that does not match other bad-argument errors. Null arguments should be reported the same way as every other invalid argument, with a consistent "<name> is null" message, so that callers and error collectors see one style.

Today the segment functions check their index arrays through a file-local `RequireIndices(count, indices)`. It calls `ZELC_RequirePointer(indices, "indices")` only when `count > 0`. `ZEL_GetParameterIndices` calls `ZELC_RequirePointer` directly, but only after it finds that the positions vector is non-empty. Across the other C API files, null checks on `count`, `name`, `min`, `max` and `members` use the same `ZELC_RequirePointer` helper with a bare argument name. Argument validation elsewhere goes through `ZELI_RequireArgument` with a descriptive message. So null pointers take their own reporting path and use their own wording, and that is the inconsistency I want to remove.

I'll replace each `ZELC_RequirePointer(p, "p")` with `ZELI_RequireArgument(p, "p is null")`. That way the failure is raised the way other bad-argument checks are. I could keep a local helper like `RequireIndices`, but once it is a one-line conditional around the shared check, the wrapper hides the `count > 0` condition without adding anything. I'll inline that condition at the three call sites: `ZEL_CreateSegment`, `ZEL_FindSegmentIndices` and `ZEL_GetSegmentIndexFromParIndices`. Then the helper can go. I also still need to see whether `ZELC_RequirePointer` has callers left after this. If it has none, it can probably be dropped too, but I'll check before removing it.

The edge cases need to stay exactly as they are. A null `indices` with `count == 0` must still be accepted for the three segment calls. `ZEL_GetParameterIndices` must still return quietly when the segment has no parameters, even if `indices` is null. The check must only fire once there is something to copy. In `ZEL_AddHierarchyGroupMembers`, the `count > 0` guard on `members` stays, and so does the earlier "not a group" check. Ordering relative to handle conversion is also unchanged, because each check stays where it was inside the lambdas.

For tests, I'd pin down three things. First, each affected entry point reports a bad-argument status when the pointer is null and the count is nonzero (or the pointer is required outright). Second, the accumulated error text contains "indices is null", "count is null" and similar. Third, the zero-count and empty-result paths with null pointers still succeed and return the default value.